The genotype-sums fitter handles a block of value columns, but it assumes that every column in a block shares one centre. That stops us from packing the columns of several traits, each centred differently, into one block. When any column in a block has a missing value, it also refactorises the genotype cross products for every column, even the complete ones. We want blocks whose columns may come from different traits with different centres, and complete columns should share one factorisation even when other columns in the block have gaps. The LODs must still match weighted_regression.

Today fit_by_genotype_sums sums the probabilities by genotype, then branches on block.any_missing. If nothing is missing, it folds the 36 genotypes into work.full once with the weights at stride 1. If anything is missing, it folds again for every column, using that column's weights at stride nb, and it always reuses work.full. fit_from_sums rebuilds the plain sum of squares for the variation test from block.centre. That single-centre assumption is what blocks mixing traits.

The centre fix is direct. The sum of squares is T + 2·c·u[0] + c²·W, and the only change is that c must be the centre of column j, not of the block. So I read it through a per-column accessor, column_centre(block, j). For the factorisations, a column without missing values has exactly the same weights as every other complete column in the block, so one fold serves all of them. Only columns flagged in block.column_missing need their own. A flag for the whole block is too coarse once traits share a block.

The obvious alternative is to keep folding per column into work.full whenever the block has gaps. That wastes work, and it would overwrite the shared factorisation. So I give the columns with missing values a separate engine, work.column, and leave work.full holding the shared factors. When the block has missing values, I build the shared fold lazily, on the first complete column, from &work.weight[j] with stride nb. If no column is complete, the shared fold is never built. When nothing is missing, the fold is built up front as before, with stride 1. The workspace needs the second engine, and the block needs the per-column flags and centres. The permutation entry point now takes a list of value vectors plus an index, so its callers have to change too. The code that builds blocks probably needs a look to make sure the flags and centres are filled in.

A test should build a block that mixes traits with different centres. Some columns should be complete and some missing, and the complete and missing columns should be interleaved, with a missing column first. Every column's LOD should match weighted_regression to 1e-9 at every position. Each column should also give the same result as it does when fitted alone in its own block.